The search ranks some results badly. "Mai" brings up "Mais" first. "Juni sammeln" does not lead to the June collecting calendar. Compounds such as "Hagebuttentee" or "Kalender" find nothing useful, and a half-typed second word ("Kamille Te") spoils the hit. The first hit should be the obvious one.

Right now Vorher orders results by typo, class, the number of words matched in that class, and then by how often they occur. A whole word and a bare word prefix count the same, so "Mais" can come before "Mai" just by occurring more often. The month windows are indexed under the month name and their calendar rows, but not under the window heading, so "sammeln" has nothing to match there. A query word that appears nowhere, like "Hagebuttentee", is only tried for typos. I plan to record a degree of deviation per word: exact, different ending, prefix, or prefix without the ending / end of a compound. Treffer keeps the best such value per word, for its best exact class. Fund gets ganzerName and abweichung, and both go into the sort key ahead of vorkommen. For a word that is not found, I split it into two known parts. A result found that way ranks next to typo results, because it is just as uncertain.

For the months, I add the window heading "Sammelkalender für den Monat …" as a Kopf line. The cases to test are "Mai", "Juni sammeln", "Hagebuttentee", "Kamille Te" and "Kalender". A benchmark for the compound and for two-letter queries should show that the splitting does not slow things down.